When a datagram reaches the database only in part, the entry status treats it as an ordinary success. This happens when a line in it cannot be read, or when a statement is answered No and skipped. Nothing in the status report, the problems list or the metrics shows that anything was lost, so operators cannot tell a clean stream from one that is quietly dropping data. Such datagrams should still count as stored, but should also be counted and reported as stored incompletely. The reason should be kept among the entry's problems and exported as a Prometheus counter per entry and port.

Today the per-entry status tracks datagrams received, stored and failed. As far as I can tell, the scoring pass already knows when it skipped an unreadable line or had a statement declined, because the outcome carries an ignored list. That knowledge probably stops at the pass and never reaches the entry's counters or its problem list. A datagram with two good records and one bad one looks exactly like a perfect one. I still need to check exactly where the listener turns a pass outcome into a status update.

Counting these datagrams as failed would be wrong. Most of the data is in the database, and the stored total should keep matching what actually landed. So I keep them in stored and add a separate incomplete count alongside it. The report line reads "received N, stored N (incompletely K), failed F". Each incomplete datagram also adds a problem whose text begins "stored incompletely:". That text names the cause: "Lines skipped: 1 (2)." for an unreadable second line, or "Statements ignored: 1 (the first: …" quoting the declined statement. The same count goes out as tallyhost_datagrams_incomplete_total with entry and port labels, next to the existing counters.

There are edge cases to pin down. An incomplete datagram must raise stored and leave failed untouched. The two causes arrive as separate datagrams and should appear as separate problems, in the order they arrived. A valid datagram that follows must not add a problem or raise the incomplete count. The problems also need to survive RefreshEntryStatus.

The test sets up a single entry. It sends a datagram with a GameStart line and a line with no tabs. It then queues a No answer and sends a kill record whose name is 51 characters, too long for its column. Last, it sends a valid datagram. Once stored reaches 3, it checks that incomplete is 2 and failed is 0, along with the report substring and both problem texts. After a refresh, it checks that the Prometheus output has the incomplete counter at 2 for that entry and port, with kernel drops stubbed to zero.